The help-window tests are flaky when a window manager runs. A test may read the window's state before the window manager has finished popping the shell up or down, or reopen a window the manager still holds. Tests need a reliable way to wait until the window manager has caught up, instead of a fixed five-second wait.

Today the test support has processPending and waitUntil, but nothing that knows when a window manager has handled earlier requests. The tests work around this. AFailedRequestClosesTheWindowAndTheModalFormReturnsAtOnce spins processUntil on a condition that is never true, so it always takes the full 5 seconds. TearDown and the saved-size loop do not wait at all, so the next show or size request can reach a window the window manager has not released yet. Polling with mapped() cannot tell "not mapped yet" from "unmapped". My plan is to map a 1×1 probe window on the root that selects StructureNotifyMask and wait for its MapNotify. A redirecting window manager handles requests in order, so once the probe is mapped, everything asked of it before has been dealt with. With no window manager, the map happens at once.

I use XWindowEvent filtered to the probe, so the toolkit's own queued events stay in place. I loop until the event type is MapNotify, because other structure events, such as a reparent, can come first. After that I destroy the probe and call processPending so that the events that arrived meanwhile are dispatched. A window manager that never maps the probe would block forever; the test deadline covers that case. I will call the helper in TearDown, after each close in the size loop, and in place of the five-second spin. A test should check that the shell reads as unmapped after a quick pop-up and pop-down, and that sizes hold across reopens.